When the engine task is in a timed pause, a notice that arrives should neither shorten the pause nor get lost. The pause should run its full length unless a stop is requested. The notice should then be there for the next wait, so that no work is missed.

An EngineWake today has a mutex, a condition variable, an atomic stop and a pending flag. Both engineWake_pause and engineWake_wait probably sleep on that one condition. engineWake_notify may set pending and signal whenever it is called, even while the task is only pausing. That probably wakes the pause early, or makes it re-check its condition for nothing, and how the notice is then handled is not clearly defined. I will add a mutex-guarded waiting flag that is set only while the task sleeps in engineWake_wait. Notify always records the notice in pending, but signals only when waiting is set. The pause then never treats a notice as its own wake.

A simpler option is a separate condition variable for pause. But stop has to reach both sleeps, so one condition plus the flag keeps that path as it is. Edge cases: a notice just before a wait must still count through pending, and stop must still cut a pause short. I will update the comment on engineWake_pause to match. Tests should check three things: a notice during a pause leaves the pause at full length, the next engineWake_wait returns at once, and stop ends both sleeps.